The new MBD-line map window and its dialogs, for index limits and ranges, each need the usual "OK"/"Cancel" button row at the foot. Each dialog currently builds that row by hand. There should be one shared way to get the row, so every dialog behaves the same: OK is the default button and accepts, and Cancel rejects.

This header gathers the controls the forms share: step buttons, the wavelength and temperature lists, coloured fields, and the ShowField and ShowButton helpers. It offers nothing for a dialog's OK/Cancel row. I am adding the map window, COrvoViewMap, whose session keeps index limits and ranges, and it will probably open small dialogs to edit them. I want a free function OkCancelRow(QDialog*) that returns a QHBoxLayout. The caller can then place that layout wherever it likes. Handing back a layout fits better than a widget subclass or a QDialogButtonBox, and it matches the plain helper style already in this header.

In the header, forward declarations of QDialog and QHBoxLayout are enough. The includes belong in the implementation file. There, OK gets setDefault(true), so Enter accepts, and Cancel gets setAutoDefault(false), so it never takes over Enter. A stretch pushes both buttons to the right. A test should check that clicking OK gives Accepted, clicking Cancel gives Rejected, and OK is the default.